The codebase has drifted from its clang-format style. Include blocks are out of alphabetical order, and one-line function bodies sit on a single line. There are compressed if/else chains, long calls wrapped by hand, and trailing comments with uneven padding. Running the formatter over the project today churns many files, so a formatting pass is wanted that brings everything, this test file included, in line with the configured style. The formatter must not mangle the hand-aligned data-driven test tables, which are easier to read as one row per line. Afterwards a formatter run should be a no-op.

This test file has two kinds of content. One is ordinary code: the `parse` helper written on one line, and the `decodeVerdicts` dispatch that puts each `if (record == "...") got = decodeVerdict<...>(text);` branch on one line. The other is the data functions that build QTest rows with `QTest::newRow(...) << ... << ...`. Those rows are laid out so that each case reads as a single line, and some of them are already wrapped by hand where they run long.

The need is consistency with the project's clang-format configuration. Judging by how the neighbouring sources are being reflowed, the style breaks short function bodies onto their own braced lines. It puts the statement of an unbraced if/else branch on the next line. It packs long argument lists up to the column limit instead of wrapping by hand. It sorts includes alphabetically within a block. The formatter rewrites anything that departs from this, so the file as it stands is noisy to format and will keep producing spurious changes.

For the ordinary code I simply accept the formatter's output. `parse` gets a braced multi-line body. Each branch of the record dispatch moves its assignment onto an indented line under its condition. The branches and their order stay exactly as they are, so the verdict lookup behaves identically, and so does the fall-through when no record name matches, which leaves `got` empty.

The test tables are where I don't want the formatter loose. If it reflows the `<<` chains, some rows get split across lines at arbitrary points. The one-row-per-case layout stops being scannable, and adding a case becomes a fiddly edit. I could try to tune the global style so stream-insertion chains aren't broken, but that would affect all real code too. Restructuring the rows into an array of structs would be a larger rewrite of working tests for a cosmetic goal. Instead I wrap each table body in clang-format off/on comments. I place the off marker after the `addColumn` calls, so the column declarations are still formatted normally. I put the on marker at the end of each data function, so the guard never leaks into the test body that follows. This applies to the decode-verdict rows, the node-type rows, and the expire-time rows, where the markers go after the explanatory date comment. The same approach is being used in the fuzz-style test's data table, so the convention stays uniform.

The other files get the matching treatment. Includes are reordered in the node controller and the damage test, short bodies like `text`, `jsonOf` and `ctlNodes` are expanded, and trailing comment padding in the section struct is normalised. The case labels in `startOrStop` are collapsed onto single lines. None of this should alter behaviour. Reordering includes is the one place that could matter, if a header quietly relied on another being included first. So a full build is the real check there.

No new test is needed. The existing data-driven tests must still produce the same row names and values, which a normal test run confirms. A second formatter run over the tree should then report nothing to change.